`project info` is hard to read and too quiet about problems. Object lines give the object kind as a bare number (such as `object	3	d`), and connection lines give the connection type as a number (such as `6`). A user has to look these up. I want a `--names` option that prints the kind and type names instead and leaves every other line as it is. A mistyped option should be refused and named. A project whose FB network files or device process-interface diagrams are missing also lists without complaint. Each missing file should be reported on standard error, the listing should still be printed, and the command should then fail.

Today `project info` prints an object line with a numeric kind, for example "object	3	d	", and a connection line with a numeric type, for example "connection	Connection_0	6	computer0	network0". The numbers are exact, but to a person they mean nothing. The project reader already reports a missing FB network file through `tell`, with text built inline. For a device, it resolves `InternalDeviceDiagramFilename` with `ResolveProjectRelative` and stores the result, which is empty when the file cannot be found, and it says nothing at all. So a project with a dangling device diagram reads as if it were whole, and `info` probably exits 0 for it.

For the names, I want an opt-in `--names` flag and not a change to the default output. Scripts may already parse the numeric columns, and the existing test that expects "object	3	d	" should keep passing. With the flag, only object and connection lines change. An object line shows the kind name, such as "OPC device", "industrial process terminator" or "network backbone". A connection line shows the type name in place of the number, such as "Device to IPT" or "Computer to Netbone". The number of lines stays the same. An option spelled wrong, like `--nams`, must be a usage error with exit code 2, and the error must name the option, so a typo is never silently taken as a file name.

For missing files, I will pull the two message texts into small helpers, `missingNetworkFile` and `missingDeviceDiagram`. The reader and the info command then say the same words. The device branch should `tell` when the stored name is non-empty but resolves to nothing. An empty stored name means the device has no diagram, not a missing one, so device "e" in the test must stay silent. I also want `MissingProjectFiles(path)`. It scans the stored attributes of the project document and returns one message per missing file. This lets `info` decide its exit status without guessing from whatever else the reader reported. If the file cannot be read or parsed, it returns nothing, because those errors already surface through the normal read path. The exact order of the messages on stderr still needs a look when I wire it up. The test expects the device diagram first and the network file second.

Messages quote the stored name verbatim, not the resolved path. A Windows path like "C:\plant\lost.dfb" is what the user wrote, and it should be shown unchanged, prefixed by the project file path and a colon. The listing must come out in full before the failure. The "Here" diagram, its instance "A" of type COUNTER, and object "d" all still appear, and the exit code is 1, not 2, because this is a problem with the data and not with usage.

Alongside this, the type-loading messages now say which type or project asked for a missing inner type. That is why the reader wraps instance loading in `TFB_Manager::TNeededBy` with "project file " plus the path. The network and type-check tests change with it, and that is where the new "(needed by …)" suffix and the cycle messages get pinned.

The tests should pin four things. First, the named lines exactly. Second, equality of every non-object, non-connection line with the plain listing, line for line. Third, exit 2 and the option's name for `--nams`. Fourth, the exact two-line stderr, exit 1, and the presence of the readable parts of the listing.